On a remote cursor, adding a custom SQL filter that the server refuses, and that the client also cannot evaluate, does not fail cleanly. Such an add should return the capability code (nxeCapabilityNotSupported) with a last-error message that mentions SQL. It should leave no filter and no active local filter behind, and the cursor should keep reading every row. This should hold for both server protocol versions.

When the server declines a filter, rcFilterAttach receives a null engine and builds a local one with TnxBaseFilterEngine::CreateFor, so the filter can be evaluated on every record that arrives. For a SQL descriptor with no statement class available, CreateFor probably throws an EnxBaseException. Nothing in rcFilterAttach catches it, so the exception escapes FilterAddCustom where the caller expects a code. I plan to wrap the CreateFor call, store the exception's code and message with EnxBaseException::SetLastConvertedException, and return the code before the engine is activated or the filter ID assigned. That way nothing is attached, and the caller sees the same shape of answer as a server refusal. I prefer this to checking for SQL before CreateFor, because the engine factory already knows what it can build, and any other filter type it cannot build is handled the same way.

The test should cover versions 47501 and 47001. It should confirm that FilterAddCustom returns nxeCapabilityNotSupported, that LastMessage contains "SQL", and that Filter() is null and HasActiveLocalFilter() is false. It should also confirm that all 10 rows still read back, so the refused filter did not leave the cursor partly filtered. The test needs to include the SQL filter header.